The handle-straightening helper for a straight piece of the rough walk is defined inline in a header. This puts its body into every file that includes that header. It should become an ordinary out-of-line function with a declaration in the header, and its behaviour must stay exactly the same.

Right now RoughStraightenHandles sits fully inline in the header. Its comment gives the reason: being inline means the walk's pair does not have to be kept in memory for it. The function puts a zero-length handle at a third of the chord. It aims each handle toward the opposite handle. Where the anchor and that handle coincide, it uses a horizontal offset instead. It saves pair[0].out before overwriting it, so that pair[1].in is aimed at the original out handle rather than the updated one. I want the header to hold only the declaration. The body moves unchanged into the source file next to RoughTestsOf and RoughDisplacePoint.

The rationale about inlining no longer applies, so I drop it from the header comment. The copy has to keep the saved out value and the zero-norm fallback exactly as they are, or the curve shapes will shift. Any other translation unit that relied on the inline definition now needs to link against this source file, and I still need to check that. A test should confirm that straightened handles land at chord/3 along the expected directions, including when anchor and handle coincide and when both handles are degenerate.